The statement dialog (P&L and balance sheet) greys out its OK button after any attempt to output, even when nothing came out. Examples are a text file that could not be written, a text print that failed, or a report print that errored or was cancelled. The user then has to close and reopen the dialog to try again. One statement per opening is still the rule. A statement that did not come out should be askable again at once.

Right now `StatementDialog::Output` branches on the destination: screen, printer (text mode or report template), or file. Then it calls `cmdOk->setEnabled(false)` no matter what happened. `WriteText` seems to report success as a bool, which is thrown away. The report path shows a `MsgBox` for errors other than `kErrCancelled`, then still disables OK. Only the empty-file-name case escapes, because it returns before the disable. So the lock records the attempt, not the outcome.

I'll keep a local `out` flag that starts true. Opening the screen window leaves it true, as before. The two `WriteText` calls assign their result to it, and the report branch sets it to `rc == report::kOk`. OK is disabled only when `out` is true. A cancelled print counts as not out. It shows no message, but it leaves the button usable, which is what a user who cancelled would expect. I'm not re-enabling after the fact, as the ledger dialog does, because here the disable happens in this one function. Gating it is simpler than undoing it. The sibling report dialogs get the same treatment so they behave alike. The `WorkContext` header moves to `platform/context`, so the include path here changes too.

A test should check five things. A file write that fails leaves OK enabled. A successful file write disables it. A report print that returns anything but `kOk`, including cancel, leaves it enabled. Choosing screen output still disables it. An empty file path should still leave it untouched.